When the headless player is told to fight a named creature that is not in sight, the fight fails with "not known". That is wrong in two common cases. First, he may already have killed that creature, perhaps while fighting something else, or in an earlier fight on the same map. Second, he may have seen it earlier somewhere else on the map. A person playing would know the first fight is already won, and would go back to where he last saw the creature in the second case. The fight should treat a creature he saw fall as done, and should look for one seen elsewhere.

Today the knowledge that a creature fell exists only inside Fight. Its strike lambda reads the monster id and name from the square, calls Attack_Until_Gone (which returns nothing), and then looks the id up in the map's monster list. If the player is alive and the id is gone or now carries another name, it sets a local felled flag. When Locate finds no target, the fight ends well only if any or felled is true. Otherwise it fails with Not_Known. A kill made by another caller of Attack_Until_Gone, probably Fight_Neighbour, or in an earlier Fight call, is forgotten. A creature that walked out of view is treated as never seen at all.

I want the fall to be noted where the blows are struck, so every attacker records it. Attack_Until_Gone becomes a bool. It first checks that the creature shown on the square still has the given id and keeps its name. The early returns inside the loop become breaks, so the after-check always runs. A living player who finds the id gone, or reused under another name, has seen it fall. In that case he tells Player_Memory through Saw_Fall for the current map and returns true. That drops the sighting and marks the name as fallen. The strike lambda then shrinks to setting felled from the return value. Keeping the check inside Fight alone would repeat the bug for neighbour fights, so the memory is the right home. It already forgets everything when the character changes, and it already knows a person's rough view of the map.

In Fight, the no-target branch now ends well when any, felled, or Fell(map, target.Name) holds. If none of these holds, it fails with Not_Known only when Last_Seen has nothing for that name. Otherwise it carries on with the round so the player can head for where he last saw the creature. The rest of that path, whatever moves him toward Last_Seen, still needs a look to confirm it uses the remembered square when Locate failed. I also call Locate once and keep the result in located, rather than calling it twice as now.

That fall-through creates a trap: x and y stay at zero when nothing is located. The ranged branch must therefore require located. Without that, a player with a spell or missile could "shoot" at square 0,0. The melee path further down needs the same scrutiny.

Edge cases follow. The memory's Look erases the fallen mark whenever a creature of that name is shown again. So a second creature sharing the name, or one that was not really dead, brings the hunt back. A dead player returns false and records nothing. If the target is not on the square when Attack_Until_Gone starts, it returns false without striking. A pause or a failed click now breaks to the after-check instead of returning. That is fine: the check only counts a fall when the id really is gone or renamed.

Tests should pin down several behaviours. Killing a creature beside the player, then ordering a fight against it by name, should succeed rather than report Not_Known. A name never seen should still give Not_Known. A name seen earlier but now out of view should lead to a search, with no shot fired at the origin. A fallen name seen again should be hunted once more. Switching characters should clear the fallen set.